The status bar has panels 5 and 6 for Caps Lock and Num Lock, but they show nothing useful about the real key state. They should show whether each lock is on, and update as soon as the user presses the key. On platforms that cannot report lock state, the panels should be hidden, because fixed text there would mislead.

The StatusBar constructor sets up the panels, and panels 3, 4, 7 and 9 already have setters. Panels 5 and 6 have none, so nothing keeps them in step with the keyboard. I want one method that asks the platform for the lock state through a query that returns an optional. If the query gives nothing, both panels are hidden. If it gives a state, both are shown, and each is enabled or disabled by its lock. The name stays in place and greys out when its lock is off, so the layout does not jump as it would if I toggled the text. I call the method once at the end of the constructor so the panels start out correct.

Lock keys can also change while another window has focus, so the editor's key hook alone would miss them. For that reason Frmmain's tick calls the method as well. For a prompt update, Frmmain also hooks the editor's keyReleased and refreshes when the key is Caps Lock or Num Lock. A test should check three cases: the panels are hidden when there is no state, each panel's enabled flag follows its lock, and an update happens right after the key is released.